Each dialup backend's test suite carries its own copy of the same check: a slow dial returns at once, windows keep repainting while it runs, and a second dial made meanwhile is refused at once. The copies drift apart, need a ticking timer to measure responsiveness, and repeat behaviour that a shared conformance suite now checks across backends. The pppd backend's tests should stop duplicating it and keep only what is specific to pppd.

In the pppd tests, slowDialKeepsWindowsResponsive sets up a Tree, starts a 20 ms QTimer that counts ticks, and starts a dial of "slow". It then checks that dialFinished has not fired yet and that a second dial of "provider" is refused at once with (provider, false). It waits up to 5000 ms for (slow, true), requires at least 10 ticks, and checks that the log reads "pppd call slow updetach". Apart from that log line, every check here is backend-neutral. The sibling NetworkManager and demo suites have near-identical tests, and the demo test's new comment says this behaviour is now covered for every backend in test_dialupconformance. So the right move is to drop the pppd copy outright rather than trim it down.

I'll remove the test, its slot declaration, and the now-unused QTimer include. The pppd-specific part, the exact command line for a slow entry, is probably already covered by dialAndHangUp or calledPeer, and I should confirm that. I should also confirm that the conformance suite really builds a PppdDialup with a slow peer and checks both the early refusal and the late success. If either is missing, the coverage belongs there and not back in this file. The neighbouring tests, dialFails and dialGivesUpAfterItsTimeOut, stay as they are.